When a Python callback raises a PanicException, and the argument binding or cast-error code reaches a spot where it just clears the pending error, the panic is silently dropped. Such a panic must never be swallowed. It should still go on as a panic, the same way it does when the error is fetched normally.

In this file, bind_keyword calls PyErr_Clear when PyUnicode_AsUTF8AndSize fails on a keyword name, and then reports an unexpected keyword. cast_error does the same when it cannot get the type's qualname. Both throw the pending exception away with no check. fetch_error already treats a PanicException specially and resumes it as a Panic instead of turning it into an Error. A plain PyErr_Clear skips that check, so a panic raised from Python code during those calls would be lost. The shared header now declares discard_error. It drops the pending exception, but a PanicException still goes on as a panic, and other files switch their PyErr_Clear calls to it. I am making the same swap at both spots here.

I am not routing these spots through fetch_error, because the error really is meant to be ignored and no Error object is wanted. A test should make the keyword name's UTF-8 conversion, or the qualname lookup in cast_error, fail with a PanicException. It should then check that a Panic comes out instead of the unexpected-keyword or cast message.